Three setup test fixtures each repeat the same sandbox preparation: a temporary folder, the OSTREL_SANDBOX environment variable, and "SOFTWARE\\Existing" registry values so the system looks in use. The copies have already drifted apart, for example one skips the temporary folder. I want this preparation defined once and shared.

ProductSetup, ApplyChanges and Installer each hold their own TempFolder t and a ScopedEnvironment that points OSTREL_SANDBOX at t / "sandbox". Each SetUp writes a string value "x" under "SOFTWARE\\Existing" in both CurrentUser and LocalMachine, so that listings taken before and after a setup show only what the setup left. ProductSetup and ApplyChanges also call TShellFolders::path for the Temporary folder to create it. Installer does not, so its baseline differs slightly. Installer also has its own sandbox() helper.

I'll put a SandboxedSystem base fixture in the test support header. It owns t and sandbox_, has sandbox(), and its SetUp writes to both registry roots in a loop and creates the temporary folder. ProductSetup can simply inherit and drop its SetUp. ApplyChanges still builds an MSI, so it keeps an override that calls the base SetUp first. Installer now also gets the temporary folder. I need to check that none of its before/after listings depend on that folder being missing. The header needs gtest, memory, SetupTestSupport.h, and the TRegistry and TShellFolders includes in the source file. Existing tests should pass unchanged.